Today kqctl looks for SYS_KQ.DAT in the current directory unless --home is passed. The GUI program now picks its program directory by its own rule: KQ_HOME first, then ~/.local/share/kq, or the program's own directory for a portable copy. So kqctl run from anywhere else misses the data. Without --home, kqctl should find the same directory the program uses.

Right now Options::home defaults to ".", so without --home every kqctl command reads whatever directory it happens to run from. The GUI no longer works that way. main resolves session.programDir through kq::ChooseProgramDir(kq::CurrentProgramDirInputs(...)). I could copy that order into the tool, but two implementations would drift apart. The cleaner fix is to call the same helper in RunKqctl right after the usage check, and only when o.given has no "--home". I pass an empty explicit value and the executable directory. Because RunKqctl is also called from tests, QCoreApplication may not exist there, so I guard applicationDirPath() with QCoreApplication::instance() and fall back to an empty string. The usage text has to describe the new rule, and Options::home should default to an empty string.

A test should pin down both lookups. With KQ_HOME set, `staff list` should see that home. With KQ_HOME unset and XDG_DATA_HOME pointing at a temporary directory, the command should fail with kExitError even when the current directory holds real data, and the error should name $XDG_DATA_HOME/kq. The test must restore the environment and the working directory afterwards.